When a graph is read in bulk, for example from a matrix, every node's label is hashed and entered into the label index straight away. Many graphs are then only measured, drawn or written, and never look a label up, so that work is wasted on large inputs. The index should be built only once something needs it. Lookups by label, duplicate detection on later additions, `has_duplicate_labels()`, `canonical_position()` and truncation must all behave exactly as they do today, including for matrices with repeated labels.

Today `index_` always holds every node. `append`, `add_unique` and `truncate_nodes` each keep it in step, and `has_duplicate_labels_` is set at the moment an insert finds a label already present. The bulk path, `append_nodes_unchecked`, probably computes the hashes while reading the labels and hands them to `LabelIndex::insert_all` at once. So reading a graph always pays for hashing and filling the table, whether or not anything looks a label up afterwards.

I will track how many leading nodes the index holds in a counter, `indexed_`, and route every use of the index through a const `index()` accessor. The accessor first enters whatever nodes lie past `indexed_` via `index_the_rest()`, which calls `insert_all` on that tail. I prefer a prefix count to a plain "dirty" flag because appends can follow a bulk load. `append` and `add_unique` fetch `index()` first, which brings the prefix up to date, then set `indexed_` to the new size. `insert_all` now hashes the labels itself, so its hashes parameter goes away.

The duplicate flag is only ever learned while indexing. So `has_duplicate_labels()` must force the catch-up, and `canonical_position` has to call it rather than read the field. Because const readers now fill the index, `index_`, `indexed_` and `has_duplicate_labels_` become mutable. That also means concurrent const readers could race, which still needs a look. Reserving may still touch `index_` directly. In `truncate_nodes`, a node is erased from the index only while the node count equals `indexed_`, so unindexed tail nodes just drop off.

Tests should cover several cases:
- Bulk-append repeated labels, then check `find_by_label` returns the first position and `has_duplicate_labels()` is true.
- Call `add_node` after a bulk load and check it finds a bulk-loaded label.
- Truncate before and after indexing, then look labels up.
- Check `canonical_position` on duplicates.